The log and events-history writers only behave the way the background service needs. The manager application keeps its own log and events history, and today it cannot use them. Its log lines must not carry the service's "(s)" marker. Every message must be shown to the manager before it is written. Write and rotation failures must appear in the manager's message box with the manager's own wording, not in the system log. The history must use the manager's error prefix and whichever file its history page currently points at. Without this, the manager keeps a second, drifting copy of the same logic.

Today the log writer is built from the log files, the system log, the clock and a path provider. It writes timestamped lines marked as the service's and rotates the file into a backup once it grows too large. When something fails, it reports to the system log with the failing path. The history writer reports its failures as errors in the log, prefixed "Error SaveEventsHistory: ". Everything the manager needs differently is fixed inside these writers. That leaves two choices: copy the writers into the manager, or let the caller choose the parts that differ.

I want a per-writer options value with defaults that match the service. That keeps the service's behaviour and its existing tests unchanged. Subclassing or a second writer class would duplicate the rotation and line formatting, and those are exactly what both sides must share. For the log, the options are whether to write the marker, an optional failure sink that replaces the system log, and an optional hook that sees each raw message. For the history, they are an error prefix and a function that returns the current file.

The hook has to run before anything touches the file. The test checks this by recording the log's size when the hook is called: 0 before the first line and 34 before the second. The hook also receives the message untouched, "first\r\nerror" with its line break. The file, in contrast, gets the flattened "first  error". That pins down that sanitising happens after the hook, not before.

For failures in the manager's mode, each outcome gets its own text. A failed delete of the old backup gives "Can Not delete \".Bak\" Log-файла". A failed rename gives the Russian "Не могу переименовать Log-файл в \".Bak\"". A failed open and a short write give the English texts followed by the log path. A general failure gives "(3409) " followed by the system's message. In every case the line is lost and the log file is left exactly as it was, even when rotation was due. The system log must stay empty throughout. To force rotation, the test seeds the log with 1048577 bytes, which I take to be just past the size limit.

For the history, the manager's page can switch files, so the writer should ask for the file on every Save rather than fix it at construction. The test changes the file between saves and checks that each line lands in the right file. The second field of the file value appears to set how large a file may grow before rotation. With a value of 1 and an existing 1025-byte file, "/h/Other.txt" rotates into "/h/Other.bak" before the new line is written. I still need to confirm that reading against the history writer itself. A failed append must log "(1709) No space left on device".

Beyond the writers themselves, I need to look at the manager's existing logging and history code. It should route through these writers, the manager's message box should be wired in as the failure sink, and its message display as the hook. The shared test fakes, the file fake and the recording system log, probably need no change, because their failure switches and append outcome already exist.